The HTML view widget is awkward to configure from forms and Qt Designer. Its colours (Color, GradientStartColor, GradientEndColor) appear as raw TColor values, so a designer cannot pick either an ordinary colour or a system colour. The Options and Padding sub-objects are not stored and have no editable fields, so link colour, line gap, link style and the four padding sides cannot be set in a form at all. Designers should be able to edit each of these directly, and forms should save and restore them, the same way the sibling HTML label and list-box widgets will.

Right now TLarkHTMLView exposes Color, GradientStartColor and GradientEndColor as plain lark::TColor properties with READ, WRITE and RESET. A TColor probably packs either an RGB value or a system colour into one number, which Designer can only show as an opaque value. Options and Padding are exposed as pointers marked CONSTANT STORED false, so Designer won't write them into a form, and uic would have no nested object to call into even if it did. The result is that link colour, line gap, link style and padding are only reachable from code, which is the gap I'm closing.

For the colours I'll take the same approach I'm using on the list box and the DB label. I keep the TColor property, since code and existing forms rely on it, but mark it DESIGNABLE false so Designer hides it. Next to it I add two designable properties: a QColor "…Value" and a lark::SystemColorEnums::TSystemColor "…System". Their accessors should come from the LARK_COLOR_CHOICE macro in color_choice.h, which I'm including in the shared HTML host header. I expect that macro to produce ColorValue/SetColorValue and ColorSystem/SetColorSystem built on top of the existing TColor getter and setter. I'm not writing these by hand in each widget, because the same three-way split has to be repeated for every colour property across several classes, and one macro keeps the mapping in a single place.

Qt's property system has no nested objects, so for Options and Padding I flatten them. The host base gets forwarding accessors: OptionsLinkColor, OptionsLineGap and OptionsLinkStyle pass through to FOptions, and PaddingLeft/Top/Right/Bottom pass through to FPadding. The view then declares these as properties. OptionsLinkColor follows the colour pattern: a hidden TColor property plus Value and System properties. LineGap and the four padding sides are plain ints, and OptionsLinkStyle uses TLarkHTMLOptions::TLinkStyleFlags. The flattened properties get no RESET, because the host base has no per-field reset to call. I'll keep Options and Padding themselves as STORED false pointers, so forms don't try to write them twice.

uic generates calls to lowercase-initial setters, which is why the public section needs LARK_FORM_SETTER for each new property. That covers OptionsLinkColor, OptionsLineGap, OptionsLinkStyle and the four padding fields. The colour choices get their setters through LARK_COLOR_CHOICE. I need to check that the macro also supplies the lowercase setters for the Value/System pair; otherwise I'll have to add them explicitly. The flags type also needs Q_FLAG or Q_DECLARE_METATYPE registration so moc and Designer can handle it. That still needs a look.

One edge case is ordering when a form sets both Value and System for the same colour. Whichever setter runs last wins, so the choice macro has to make the getters report the "other" side in a way that round-trips sensibly. For example, ColorSystem should report "none" when the colour is a plain RGB value. Another is that SetOptionsLinkColor and the padding setters go straight into FOptions and FPadding. Those objects probably already signal the host to re-layout, so no extra invalidation should be needed.

A test should set each new property through QObject::setProperty on a view and read it back through the original API, for example Options()->LinkColor() and Padding()->Left(). It should confirm that ColorValue and ColorSystem both round-trip into Color. It should also confirm that the TColor properties are no longer designable while the Value/System ones are. Finally, a small .ui form exercising these properties should compile through uic and build.